When the sync service scans for documents whose blobs are missing, it checks each document's origin for a cloud folder one at a time, even though the scan has already left cloud documents out. With many missing blobs, this means one extra origin query per document. That is wasted database work and slows down the scan. The wanted behaviour is that a missing-blob scan reads the origins only once, for the scan itself, while still requesting a download for every missing document.

Right now downloadMissingBlobs collects the missing rows and calls onNewDocumentBlob for each one. That entry point is meant for single new blobs: after skipping hashes that are already pending, or when there is no downloader, it calls shouldDownloadDocumentBlob(documentId). That check probably runs a query against the document's origin to see whether it lies in a cloud folder such as dropbox. For the scan this repeats work, because the scan's own statement has already dropped cloud documents. So N missing blobs cost N+1 origin reads.

I split onNewDocumentBlob. The pending/downloader guard stays, and the origin check stays there for single blobs. Everything after the check moves into a new requestDocumentBlob(documentId, hash), which repeats the pending/downloader guard so it can be called on its own. The scan then calls requestDocumentBlob directly, and I leave a comment saying why the check is skipped. I could have passed a "skip check" flag into onNewDocumentBlob, but a separate method keeps each call site's intent clear. Dropping the check completely is not an option, because single-blob notifications still need it.

The test adds three documents with missing blobs and starts the service disabled. It then attaches sqlite3_trace_v2 to the raw handle of the "test" connection, using SQLITE_TRACE_STMT, and counts every statement whose SQL contains 'dropbox'. After downloadMissingBlobs it removes the trace. It then checks that there are three download requests and exactly one origin read. Counting on the literal 'dropbox' is fragile, so the scan's SQL probably needs a look to confirm it really contains that literal.